The CSV and tab-delimited exporters each build their output lines with their own copy of the same loop. They differ only in the separator and in quoting, so any fix to one can be missed in the other. Both formats should produce lines through one shared routine, with the output unchanged.

Right now TCSVExport::BuildLine and TTabExport::WriteRecord each iterate over the ExportRow and do the same work. They write numbers and currency as numeric text: the raw UTF-8 bytes when isUtf8 is set, otherwise NumericText. Other values go through AppendStrippedUtf8, and each line ends with CR LF. The differences are small. CSV uses m_separator, with '"' as the quote and doubling turned on. Tab uses "\t" with '\0' and doubling turned off. I plan to move the loop into a protected const member of TCustomExport, next to the other shared block helpers, that takes the output buffer, the separator and the quote character. Doubling is on exactly when quote != '\0', so both current call forms are reproduced.

The callers' loops shrink to a resize plus one call. BuildLine still has to clear m_bytes first. A test should compare CSV and tab output against the current behaviour for rows containing numbers, currency, embedded quotes, control characters, UTF-8 values and empty rows.